Price alerts are being added: rules that watch a stock's figures and fire when one crosses a line. Today the watch list refreshes only while its page is visible, and nothing outside the list learns what a refresh brought back. So alerts cannot see fresh quotes unless the user keeps the watch page open. The list should keep refreshing in trading hours while alerts need it, and pass each refresh on.

Right now WatchPage builds a WatchPanel from WatchPanelOptions that cover storage, the clock, back-off, closing and saving the interval. The panel's Tick refreshes only when the page is visible and the market trades. After a refresh, nothing is handed to anyone outside the panel. The panel is getting two new options: `background`, a predicate that lets Tick run with the page hidden, and `applied`, which receives the batch, the codes asked for, the time it was applied and the MarketSource that answered. Failed refreshes are included in `applied` too. The page has to wire both options, and whatever builds the alerts should not need to know about the panel or its sources.

I'll keep a BatchFollower and a background predicate in Parts, settable later through FollowBatches and RefreshInBackground. The lambdas capture `parts`, so they can be given to the panel before those setters run, and they must cope with either callback still being empty. The rules only care whether the answer came from the live source, so I turn the answering source into a bool by comparing its address with `parts->live`. The panel tests cover the hidden-but-followed case: the timer refreshes in trading hours but not at noon, and each refresh is reported once with its asked codes, time and source.